The engine keeps its search, game, settings, mode and output state in process-wide globals. Commands read and write those globals, and so do the in-process command tests. Each test has to switch the protocol to UCI and switch it back, and it has to undo any flags it leaves set, such as analyze mode, or the next test starts from dirty state. I want all of that state held per engine instance, so that commands act on the instance they are given. Each test should then start from its own freshly set-up engine in UCI mode and share nothing with other tests.

Today the command tests lean on globals. A small RAII helper, `UciMode`, calls `EnsureEngine`, sets `gProtocol = kUci`, and puts it back to `kConsole` in its destructor. The tests then call `ExecuteCommand` with just a line and inspect `gPreviousScore`, `gGame`, `gMaxDepth`, `gFixedTime`, `gAnalyzeMode`, `gSearchNow` and `gMultiPv`. The second test even follows its loop by clearing `gAnalyzeMode` by hand, because the last "go infinite" case leaves it set for whatever runs next. That manual cleanup is the symptom. Any test that forgets to restore a flag leaks into the others, and the outcome depends on test order.

The command layer is moving all of this into one engine object. The settings header now declares `Settings` and `Modes` structs with default member values instead of `extern` globals. The command file drops its file-scope statics such as `gPendingLine`, `gUntimedGo` and the ponder results. Helpers like `NumberArgument`, `ShowDiagram` and `AnnounceNoMoves` now take the engine or its `Output`. So `ExecuteCommand` takes an `Engine&`, and this test file has to follow. Its includes shrink to the engine header, which probably pulls in what the separate game, output, protocol, search and settings headers gave before.

I considered keeping a mode-switching helper that wraps a shared engine, but that would keep exactly the sharing I want to get rid of. I'd rather have a factory that builds a fresh engine per test and returns it in a `unique_ptr`. The object is likely large, with root moves and PV tables, so heap allocation avoids a big stack frame. The factory still calls `EnsureEngine`, since process-wide one-time setup probably stays global. It then allocates a small hash with `Allocate(1 << 20)`, under an `EXPECT_TRUE` so an allocation failure shows up rather than surfacing as a puzzling search failure. Next it runs `SetUpGame(*e, nullptr)` to reach start-up state, and finally sets `out.protocol = kUci` so no log lines reach standard output. The second argument of `SetUpGame` is passed as null here; what it stands for still needs a look to confirm null is fine for tests. Since the engine is thrown away at the end of the test, nothing needs restoring. Both the destructor reset to console mode and the trailing analyze-mode reset go away.

The assertions keep their meaning and just read the new fields. In the first test, continuing the game with "position startpos moves e2e4 e7e5 g1f3" keeps `search.previousScore` at 55 and gives `game.plies` of 3. A shorter move list counts as a new game and resets the previous score and `game.contempt` to 0. That pins down the difference between continuing a game and starting a new one, which depends on the startpos ply count now held in the engine rather than `gStartposPlies`.

In the second test, each "go" variant is checked against `settings.maxDepth` in twelfths of a ply, `settings.fixedTime` in centiseconds, `modes.analyze` and `modes.searchNow`. That confirms a "go" resets limits left by the previous one; "go infinite", for example, expects 768 with analyze on. Clearing `modes.searchNow` between cases stays, because the loop reuses one engine. The MultiPV checks confirm that 99 clamps to `kMaxMultiPv` and that 1 is accepted.

One edge case deserves a thought. With analyze mode now left on from "go infinite", the two setoption commands run with analyze still set, whereas before they ran with it cleared. Option parsing probably doesn't look at that mode, and the expectations stay the same. I'll also tidy the alignment of the comments in the `Case` struct while I'm in there.